When a TMSicmp is destroyed while a probe is still waiting for its echo reply, the probe thread is detached and keeps running until the timeout expires, possibly 2.5 seconds or more. It posts nothing, but it outlives the component. The count of running probe threads therefore stays raised after the owner is gone. Tests have to pump the event loop to wait for the count to fall, and shutdown can leave stray threads behind. Destroying the component, or starting a new probe, should end the pending wait at once, so that no probe thread outlives its owner.

Today SendOnThread builds a ProbeJob shared between the component and a detached std::thread that runs RunProbeThread. The thread opens its own ICMP handle, runs Exchange with the job's timeout, closes the handle and decrements g_probeThreads. The destructor only clears job->owner under the mutex, so the thread finishes the full wait and then posts nothing. The header comment on ProbeThreadsRunning admits that abandoned threads are counted. The window test waits with PumpUntil for the count to return to its old value.

The root cause is that nothing can interrupt the blocking wait inside the echo exchange. The ICMP layer now gains IcmpAbandon. It raises an eventfd that the poll loops watch, so the exchange in progress and every later wait on that handle end at once with IP_REQ_TIMED_OUT. IcmpAbandon is the one call that may come from another thread while the handle is open. To use it, the component has to reach the handle, so ProbeJob gets a handle field. The thread publishes the handle under the mutex before Exchange and clears it under the mutex before IcmpCloseHandle. Abandon is therefore never called on a closed handle.

There is a race: the owner may abandon before the thread has published its handle. To cover it, the thread checks owner under the same mutex right after publishing, and if owner is already null it abandons its own handle. Because the eventfd counter stays raised, Exchange then returns immediately. One more path remains: if opening the handle fails, the thread never publishes anything and just finishes. Once the wait is certain to end promptly, I can stop detaching and keep a std::thread member. A new AbandonProbe clears owner, abandons any published handle, drops m_job and joins. The destructor calls it. SendOnThread calls it first too, because assigning to a joinable std::thread would terminate. A thread whose result was already taken is at most finishing its last lines, so that join is short. The existing catch path for a failed thread start stays as it is.

Other things need adjusting. The header needs <thread>, the m_probeThread member and the updated comments. TraceSocketErrorText and TraceIcmpStatusText move into the anonymous namespace, and their declarations leave the header. Their remaining callers are probably all in this file, which still needs checking.

For tests, the window test should now assert directly, with no pumping, that ProbeThreadsRunning equals its earlier value right after the form is reset. That pins down that destruction joins the thread instead of leaving it behind. It would also be worth checking that starting a second probe while one waits does not crash.